When the plugin's editor runs at a screen scale other than 1, a right-click on a bound control opens the host's parameter context menu in the wrong place. The coordinates passed to the host are in window points, but the host works in its own units, the same pixels it uses for the window size. The menu should appear under the cursor at any scale.

Today GraphicsEditorDelegate::PopupHostContextMenu takes x and y in window points and passes them straight to IHostLink::PopupParameterContextMenu. The host sizes the editor window in its own units, which are points multiplied by the screen scale, as GetWindowSize reports. So at a scale of 2 the menu lands at half the intended offset. The fix belongs at this single boundary to the host: I multiply by screenScale() and round with std::lround before handing the values on. I do not want to convert at each caller, because the UI should keep thinking in points. When there is no host link, the function still returns false without asking the host for anything.

I also extend the header comment so it says which units go in and which the host receives. The mouse dispatch test should set a scale of 2, right-click at 20,30, and check that the third menu request arrives at host pixels 20,30.